The index renders a result page with its matches highlighted, but it gives nothing else a way to know where in the text each match lies. A keyword-in-context view needs every hit with its position in the highlighted cell's text. These hits must be in anchor order and agree with what the rendering highlights.

Today the index class only offers RenderResultPage, which turns a page into HTML with highlighted anchors and returns their count. It does not report where each hit sits in the cell's text, so a concordance view would have to reparse the HTML. I want a sibling call, LocateHits, taking the same page, query, target and variant option and filling a PageHitsTag from the store's hit-position header. Reusing the same matching path rather than writing a second matcher keeps the hits identical to what gets highlighted. That means one hit per term match, and a '*' match counted as a single hit spanning its pieces.

It returns false with no hits when CheckQuery refuses the query or the page can't be read. The fuzz harness should check several things. The annotation and text sizes match, each hit has at least one anchor, and offset plus length stays within the text. Anchors only grow from hit to hit, and the last one stays within RenderResultPage's count. The kwic lines built from the hits also have to stay inside their text.